When a tube file is opened for conversion, the tool gets the picture but cannot learn the file's grid (columns and rows). A command that needs to report or honour that grid has nothing to go on. Opening should also yield the grid, and should fail when no complete grid can be determined.

Right now ModuleSession::Open resets the descriptor, runs the module, and copies the RGBA pixels into the picture. Whatever grid the module recorded in the host's descriptor is ignored. Save already reads kKeyColumns and kKeyRows from host_->CurrentDescriptor() into the caller's Grid. I don't want to copy that loop, so I'm moving it into a private RecordedGrid() that Save and Open both call. Open gets an optional Grid* defaulting to nullptr, so existing callers keep compiling and behave as before.

For a stamp, I read the grid the module records, the same way it does for a replayed action. For a frame the grid is fixed, so I fill in limits::kFrameGrid for both columns and rows, which means including common/limits.h. When a grid is asked for but columns or rows is missing, Open returns false even though the pixels were decoded. A test should cover three things: a frame reporting the fixed grid, a stamp reporting what was recorded, and a stamp whose descriptor lacks rows failing. Separately, OutputGuard and GridText move out of the anonymous namespace into the header, probably so the new command can use them.